The context menu's icon slot always paints a checked or highlighted row's glyph in the theme accent. That holds even when the accent barely contrasts with the panel, the row hover or the selection fill. With some themes, the check mark or icon nearly disappears on the row it marks. The icon colour should fall back to a readable colour whenever the accent would not read on the fills the row can show.

Today `row_colors` hands out `p.accent` as the icon colour in two cases: for any highlighted row, and for checked rows, destructive ones included. It never looks at the fills underneath. A highlighted row sits on `row_selected` and can turn to `row_hover` under the pointer. A checked but unhighlighted row sits on the panel `bg` and also gets `row_hover` when hovered. So the accent has to read on both fills of whichever state the row is in. If it does not, the icon should use the colour the row already relies on: `text_selected` when lit, `icon_color` when merely checked.

I'll add a small `reads_on(ink, fill)` helper over `tavok_theme::contrast_ratio` against `kReadableContrast`, and declare it in the header. That way the item view can reuse it for the hover fill. `bg` now matters, so its "not read by the views" comment has to change. The test palette's marker colours are near-black on near-black and would fail the check. They need bright inks and a bright accent so the existing expectations keep meaning the accent. The painted icon colour string in the icon-slot test changes with them. A new test should pin that a dim accent yields `icon_color` for a checked row and `text_selected` for a highlighted one.